In the multi-port station, a port that waits (the NORMAL download types wait seconds for the handset to change mode) holds up every other port, because their work runs nested inside its wait. Ports should wait side by side and finish together, and a pending window close must still go ahead once a port leaves its wait.

Today the dialog wraps m_qtScheduler in a CWaitReportingScheduler that calls RetryPendingClose when a wait ends, and hands that wrapper to CStation. Each port's CEngineScheduler passes Wait straight to the shared scheduler, so one port's wait nests the others' work. With the suspended-stack waiting moving into CEngineScheduler, a wait belongs to a single port. The station can then take m_qtScheduler directly, and the dialog no longer needs the wrapper.

Keeping the wrapper would report the wrong thing, since the shared scheduler no longer holds the waits. So the dialog overrides the new observer hook, OnPortFree, and calls RetryPendingClose from it. That hook fires per port when its engine comes out of a wait, and any port coming free is a reason to try the close again. I still need to check that RetryPendingClose copes with being called once per port. The test should load DLOAD_CHANGE_NORMAL, start all ports, and check that every port starts at the same time and ends within 100 ms of port 0.